The resource reader's header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line function body is packed onto a single line. It should read like the rest of the codebase, so reviews and automated format checks stay clean.

The ResourceImage class declaration puts `public:` and `private:` at column zero. The private helper InSection has its body on one line. The other sources that are being reformatted alongside this one are moving single-line function bodies onto separate lines with the brace on its own line, and are splitting long statements. So the style being applied probably indents access specifiers by two spaces and forbids short functions on one line. I bring this header in line: the specifiers get a two-space indent, and InSection's body moves to its own lines.

This is purely a layout change. InSection still checks `offset <= mRsrcSize && n <= mRsrcSize - offset`, and the order of that comparison must stay exactly as it is, because the subtraction only avoids underflow after the first test. Nothing behavioural changes, so no new test is needed. The existing resource tests should still build and pass, and the formatter should report no further changes for this file.